The program screen's node commands do not follow the selection in the tree. After a year change that lands on the root, node commands such as change and delete stay enabled even though no node is selected. After the tree is refilled, for example when a node is saved, the same node is selected again but its commands are switched off. The rights the screen ends with should always match what is selected: the node's rights when a node is selected, the root's when none is.

Today `TABSELECT` is the only place that works out the rights from the selection. It checks whether `DEF_KOD1`, `DEF_KOD2` and `DEF_KOD3` are all zero and passes "PR" or an empty text to `PRISTUP_OBRAZOVKA`. The two other paths ignore the selection. `REFRESTREEVIEWPROGRAM` always applies "PR" after `NAPLNTREEVIEWPROGRAM`, so a node that the fill selects again loses its commands. `changeYear` always applies an empty text, so a root reached because the node is missing in the new year keeps the node commands.

I want one rule in one place. The part of `TABSELECT` that looks at the selection and calls `PRISTUP_OBRAZOVKA` becomes a separate method. `TABSELECT`, `REFRESTREEVIEWPROGRAM` and `changeYear` all call it after the selection has settled. Copying the noNode test into each caller would risk the same drift again. The fill and the year change already update the `DEF_KOD` values through the selection they make, probably, so reading those values afterwards gives the right answer. I still need to check that the year change reaches its final rights only after the tree is rebuilt and the notice dialog is closed, so that the last rights applied are the correct ones.

In the year/month test I record every rights text through `setRightsPush`. The test then checks that the last text is empty after the change to 2025, where the node still exists. It also checks that the last text is "PR" once the screen ends at the root. A tree test should cover the refill as well: the change and delete buttons stay enabled when the node is selected again, and are disabled when the node has been deleted and the root is shown.